When the listener switches from one stream address to another that belongs to the same station, and the player shows no status text, the MPRIS interface acts as if nothing happened. The title is still the station name, and no new track is reported. The new address is probably not announced to the desktop panel either. Media widgets then keep showing the old stream's identity and URL. Each stream address should count as a track of its own. The change should be announced with the new address even when the title stays the same. This should hold whether or not the player raises a status change.

The test walks the service through a table of steps. Each step sets a URL, a play state and a status text. It then checks the metadata the service returns and the properties announced over PropertiesChanged. It also collects the trackid of every step. The `stationName` lambda maps only the exact address "http://a" to "Alfa". Every step raises the status, even when the text has not changed, and from the announced Metadata the listener picks out only the title. So the test never covers this case: the address changes, but the station name and status stay the same. In that case the title is identical before and after. A service that builds the track from the title, or that reacts only to status changes, would probably keep the same trackid and say nothing. The new step, "http://a2" playing with no status and titled "Alfa", is meant to expose exactly that.

To make the test honest, I first mirror what the player really does. It raises a status change once, when the text actually differs from `player.statusText`, not on every URL change. So I raise the status only when it differs. Without this guard, the extra status signal would keep driving metadata updates and hide the missing reaction to the address. I also widen `stationName` to `startsWith("http://a")`, so both addresses resolve to "Alfa". The step then differs only in the URL. Otherwise a2 would get an empty station name, and the title alone would differ and mask the problem.

The listener slot needs to record the announced `xesam:url` next to `xesam:title`. That lets me wait with QTRY_COMPARE until the new address has really been announced, not just returned by a direct property read. I unpack Metadata once and write both keys in one loop. I only write them when the unpacked map is non-empty. An announcement that carries no Metadata therefore leaves the last title and url alone. Before, it only wrote when the key was present. One edge is worth noting. An announced empty Metadata map, for no track at all, now also leaves the recorded values untouched. That does not matter for these steps, since every one has a title.

With one more step, the indices shift. The later step that returns to the first station's plain state now sits at index 5, and it must share index 0's trackid. The count of distinct trackids rises from 4 to 5, because the a2 stream is a track of its own. Anything that expects the old count or positions needs the same adjustment.

On the service side, the fix probably makes the stream address part of the track identity and the announced metadata. The service should also react to the URL itself, not wait for a status signal. That code still needs a look to confirm where the trackid is derived and which player signals trigger a Metadata announcement. The test pins down three things for a same-title switch: a new trackid, an announced url that matches the current address, and a return to the original address reusing its original trackid.